The player's window classes still carry cryptic Delphi-style names such as TTutDisplayForm, TChpBackForm and TUtMenuForm. Newcomers cannot tell what these classes are for. Give them descriptive names that say what each window is, and keep behaviour exactly the same, including the window object names that tests and tools look up.

This file wires teaching aids into the preview window. TeachingAidsLink::Connect takes the window type by reference and hands it an entry performer through setEntryPerformer. It includes player/tut_display_form.h for that window type. The preview window is being renamed to PreviewWindow, and its header moves to player/preview_window.h. So the include and the Connect signature here have to follow. The lambda captures impl, the window and the project by reference, so its body needs no edits. The declaration of Connect in the header probably has to change the same way, and the runner's connect-aids callback type still needs a look.

I am keeping the rename purely mechanical. The objectName stays "TTutDisplayForm", because tests or accessibility lookups probably depend on it, and the header records that with a comment. main's SetConnectAids lambda and the test fixtures switch to the new type too. The existing preview tests, which build a PreviewWindow and show it, should compile and pass with only their includes and type names switched. That confirms nothing behavioural moved.